When the install folder for Palm is unset and I choose one in Re-Output Directions while ZUV is running, the tool stores it in the database and says "Setting for Palm has been done." But when ZUV ends its day, it copies its working copy over temp.mdb, so the stored folder silently vanishes and I get asked again next time. The folder should not be stored while ZUV runs. I should be told why, and the folder should still be used for the rest of this run. It should also be used if it cannot be told whether ZUV is running.

Today FolderChooser::confirm checks that the folder qualifies under the Kind's rule. It then opens the database, writes the folder into the Kind's field of the "sokutei" recordset, and reads it back into chosen_ before accepting. WinSeek2Solo reports "Setting for Palm has been done." on every accepted dialog. Nothing looks at whether the main program is running. The main program replaces temp.mdb with its working copy at the end of a day, so a write made during the day is undone without any sign. That is why the choice is lost.

I want the chooser to know which installation's main program matters, so I pass it an optional dayInstallation path. It defaults to empty, which keeps the other choosers storing exactly as now. Only WinSeek2Solo gains the parameter, and its callers decide whether to pass it. A new helper, whyNotStored, returns an empty string when there is no installation or when kMainProgramLock is not held elsewhere. Otherwise it returns a message that starts with "ZUV is running, and a folder stored now would be undone when ZUV ends its day." and explains that the folder is used until Re-Output Directions closes. I ask the lock rather than some other sign because the main program holds that lock for its whole run. If asking throws, I cannot tell, so I refuse to store and put the error text in the message. Storing blindly there could lose the folder the same way.

When storing is refused, confirm shows the message, still sets chosen_ to the folder and accepts. The export can then go ahead and the run can reuse the folder. The caller probably keeps chosen(), and I need to check that the next export reads it rather than the database. A new stored_ flag is set only after a successful write. WinSeek2Solo then shows "Setting for Palm has been done." only when stored() is true, because a success message after a warning would be wrong. I update the header comment on chosen() to say it may hold a folder kept only for this run.

The lock check itself matters. The old isLockHeldElsewhere in settings_tools takes the lock for a moment to find out. A tool that keeps asking could make a starting main program think it is a second copy. The declaration is going away from settings_tools.h and the new SecondCopy tests expect a version that never takes the lock. I still need to confirm which header this file gets it from, since settings_tools.h provides kMainProgramLock but no longer isLockHeldElsewhere.

The test should hold a SingleInstance "trainer" lock on the installation folder and leave the install folder unset. It then exports through the chooser and checks four things: the "ZUV is running…" text is shown, the success text is not, train.pdb lands in the chosen folder, and temp.mdb's content is unchanged. A second export in the same run should write to the same folder without opening the chooser, again leaving temp.mdb untouched.